When a grid column has no title, the header falls back to the field's label, but that label is written into the column definition at bind time. From then on it looks like a real title. Headers should show a title only once one has actually been written, and until then fall back to the field label, so that captions can be supplied later (for instance by translation) without the design widths being stretched to fit placeholder labels.

Right now DataGridModel::bind fills an empty def.title with the field's label. That means every bound column leaves with a non-empty title. Nothing downstream can tell a written title from a fallback. Many callers in other windows are dropping their hard-coded titles and captions, probably so the text arrives later, and DataGrid::fitTitle widens columns to fit the header text. With the copy made at bind time, every title-less column would be widened to its field label. I'll stop writing the fallback into the definition and resolve it in headerData's DisplayRole instead, using columnField(section).label() when def.title is empty.

fitTitle then needs to check model_->column(c).title directly and skip empty ones. It can't rely on headerData, because that now always returns text. Tests should pin down three things. An empty title displays the field label. A set title wins. Width fitting happens only for columns whose title is non-empty.